The view sources and editor tests are formatted inconsistently. Some short bodies sit on one line and others don't, long calls run past the line width, include blocks are out of order, and there are stray blank lines. The code should follow one uniform layout so that reviews show only real changes.

In this view source, `buttonOf`, the destructor `~C2DView` and `updateOtherViews` each put their whole body on one line. Other functions in the same file open a brace and indent. There is also a doubled blank line before `updateOtherViews`. The sibling files have the same drift. The camera view's includes are out of order and long `drawCameraView` and `std::all_of` calls overrun the width. The tests have unsorted include blocks and long `QTest::mouseClick` calls. I want a mechanical pass over all of them. Single-statement functions get expanded bodies, blank-line runs collapse to one, and includes are sorted.

Behaviour must not change. Each body keeps exactly its one statement, and the `buttonOf` mapping of `Qt::RightButton` to `MouseButton::Right` stays as it is. In the camera view, reordering `<QPainter>` and `<algorithm>` changes no dependency. For the test, the existing suite only needs to build and pass unchanged.